The inference engine cannot yet be extended, configured or persisted the way other components can. Every object it owns (facts, rules, agenda, templates, network and so on) is a fixed class, so a descendant engine cannot supply its own versions. The parser is chosen once, when the engine is built, and the tokenizer cannot be changed at all. The parse events are not published by the engine. An engine also cannot be written to a stream, read back, or copied from another engine with Assign. All of this should work like it does for the framework's other components.

Right now the constructor creates the parser from DefaultParserFactory and then creates each owned object with make_unique. The network is created with a plain new. Nothing in that sequence can be overridden, so a subclass that wants its own TFacts or TRules has no way to supply them. A virtual factory method on its own does not solve this. All of these objects are created inside the base constructor, and a virtual call made there only reaches TInferenceEngine's version. So I am adding a public virtual CreateIEObject that builds each kind from TIEObjectType. I am also adding a protected constructor that accepts a factory function pointer. CreateIEObject asks that factory first and falls back to the engine's own classes. The public constructor delegates to the new one with nullptr, so existing callers are unaffected.

Because a descendant now decides what gets built, the engine has to check the result. The template MakeOwned calls CreateIEObject and confirms the object is a T before wrapping it in a unique_ptr. The network needs separate handling because it is a component owned by the engine, not a unique_ptr. If the network comes back as the wrong class, I have to dispose of it correctly. When it is a component whose owner is this engine, it goes through FreeComponent; otherwise it is deleted. After that I raise SWrongIEObject with the class name, or "nil", and the kind's name. The tricky case is a factory that returns nullptr for a kind. That just means "use the default", not an error.

For the parser, I am storing the factory in FParserType so it can be read back, and adding SetParserType. Passing nullptr or the current class leaves everything unchanged. Any other class builds a new parser and carries over the engine's parser settings, the tokenizer class and the parse events. I am not destroying the old parser right away. It may be partway through reading text, which the parser can now report through Reading(). So it goes into FRetiredParsers and lives as long as the engine does. SetTokenizerType hands the factory to the parser, and that parser decides whether to reject it with SWrongTokenizer. The CLIPS parser does this by trying the tokenizer on an empty text.

The parse events belong in the parser, because the parser is the Sender when they fire. I am moving TParsedType and a TParseEvents struct into the engine-parser header, and TEngineParser inherits from TParseEvents. GetParseEvents then returns the parser viewed as that struct. In the destructor I clear those events together with the engine's own callbacks before calling Clear, so no handler runs while the engine is being torn down.

Streaming will live in EngineStreaming.cpp. WriteProperties writes only the published properties that differ from a new engine's values. It then writes each construct list as text, one string per construct. BeginRead resets the properties to defaults and clears the engine, which means ReadProperty reads into empty collections and asserts the facts in their original order. Assign clears the engine, copies the settings, and re-reads each construct from the text the source engine writes. Doing that needs ParseDefinedType and ParseFunction on the abstract TEngineParser, since those are currently only available on the CLIPS parser. Assigning an engine to itself does nothing, and any other kind of source is passed to the framework, which refuses it.

The tests should cover several things. A descendant factory should replace one kind and leave the others at their defaults. A wrong-class object, the network included, should raise SWrongIEObject and leave nothing behind. SetParserType should do nothing for nullptr and for the current class, and parse events should still fire with the new parser as Sender. An unreadable tokenizer should be refused. Writing an engine and reading it back should reproduce the same templates, rules and facts in order. Assign should do the same from another engine, treat self-assignment as a no-op, and refuse a source that is not an engine.